In compiledEntry, the cache key string (the Oracle SQL, a unit-separator character, then the parameter letters) is built by the same expression in two places. The two copies could drift apart, so that an entry is stored under one key and looked up under another. The key should be built in one place only, and the cache should behave exactly as it does today.

In SqliteEngine::compiledEntry the key starts out empty. If nothing cached in the slot matches, I build the key from oracleSql, u'\x1f' and the letters wrapped in a QLatin1String of the given size, then look it up in m_compiled. If that misses, the later branch rebuilds the key when it is still empty and passes it, moved, to compileEntry along with the moved letters. That second build repeats the first character for character. This is a small tidy-up that goes with the other work. The actual risk is that someone later edits only one copy, and then compiled entries are stored under keys that lookups never produce.

I'll use a local lambda that captures by reference and assigns to key. A free helper would need oracleSql and letters passed in each time and would return a new string. The lambda keeps the lazy build and the isEmpty guard in place. Each makeKey call comes before the moves, so letters is still valid when it is read. A test should check that a repeated query with the same parameter letters reuses its compiled entry, and that a different set of letters compiles a new one.